Today the in-app browser's page can answer callbacks it was never given. Any navigation to the bridge address with a well-formed callback id is delivered as a result to the application's page. That includes the id kept for the browser's own events, ids of other services, ids not yet issued, the same answer repeated, and navigations coming from a web view that is not the browser's. Only the answer to an injection this browser made should count, once. Closing the browser should drop anything still pending, and the number of pending injections should have a limit.

In `shouldStartLoadWithRequest`, a `hyb-iab://` URL whose host passes `isValidCallbackId` becomes a `HYBPluginResult` sent to the application's page under that id. Nothing checks which web view made the navigation or whether any injection asked for that id. `inject` fills the id into the with-callback wrapper and forgets it. So the browser's page can answer InAppBrowser1, the open's kept callback, or any other id of the page's form, and it can do so as often as it likes.

The plugin has to remember what it is waiting for. I'll keep a set, `m_awaitedAnswers`, of the ids that `inject` actually passed into a wrapper. When an answer arrives, the id has to be erased from that set before anything is sent, and the erase decides whether the answer counts. That makes each answer one-shot without a separate flag. I also check that the navigating web view is the one held by `m_inAppBrowserViewController`, compared by pointer. An id that happens to be awaited still must not be answerable from some other view. A refused answer is logged with its id and returns false, so the frame does not load. An invalid id keeps its current treatment and returns true, which leaves the filter's existing cases unchanged.

I could have tied the pending ids to the page load instead, but the browser's lifetime is the simpler scope. `browserExit` already resets the controller, so clearing the set there means a browser that is closed and reopened answers none of the old injections. An injection whose script never answers, such as a file that never loads, would otherwise sit in the set forever. So I cap the set at `kMaxAwaitedAnswers`. Once it is full, a new id gets an immediate error result with `kTooManyAwaited` and is not injected at all. An id that is already in the set is still allowed when the set is full. Re-inserting it changes nothing, and refusing a caller who reuses its own id would be odd. Injections without a usable id are unaffected.

This is only half of the picture. The application's own view controller and the URL protocol also need to ignore signals from web views that are not their own. Other parts of the project change `registerViewController` so that it takes the web view's identifier, and the controller rejects `hyb` or fragment signals from a foreign view. Because of that, `openInHybridWebView` has to stamp its request with `appWebView->identifier()` through `setWebViewIdentifier`. That load is a page the page itself chose, and it should be attributed to the app's web view rather than being anonymous. The comment should say that this opens no folder to the page.

The existing navigation-filter test sends answers for several ids. Those ids now need real injections first, or the answers will be refused and the test's expectations will break. That test should call `injectScriptCode` for those ids before asking.

A new test should check the following:
- Forged ids (the open's callback, another id form, an id still to come) produce no answers and leave the refusal in the log.
- A headless web view that is not the browser's cannot answer an awaited id.
- The awaited id is answered exactly once, carrying the first value.
- After a close and a reopen, a pending id from before gets no answer.
- With 1024 injections pending, one more gets the error right away and adds no evaluated script.